Guard footsteps can be heard, but nothing tells the player which guard is walking or where it is. We want an optional on-screen direction mark for heard guards, drawn in the same colour that guard has on the full map, and the item it watches in the matching colour and shape. Key 7 should toggle it, and the options page should offer the same switch as "Richtungszeichen (7)". The full map must look exactly as it does today. That way the map, the items and the in-view cues all use one consistent colour language.

The full-map drawing code currently keeps its own small drawing kit. It has file-local fillBox, fillDisc (with an optional hole radius) and fillWedge, plus drawItemMark, which gives item 0 a bar, item 1 a triangle and item 2 a ring. It also has two colour tables. kItemColours holds red, green and blue (0x7CC6, 0x1B86, 0x219F). kGuardColours holds white followed by those same three values, so the item colours are really guard slots 1 to 3 copied out by hand. Nothing states that link, and none of this can be reached from outside this file.

The direction cues drawn over the 3D view have to use the same colours, and probably the same item shapes, so that a mark in the view matches what the map shows. If I copied the tables and helpers into the cue code, two copies would exist that could drift apart. Instead I am moving the helpers and the guard colour table into a shared marks header under render. The full map then includes that header and drops its local versions. The map keeps its Frame struct, its own colour constants for the player, crystal, door and meadow, the wall drawing and the layout logic.

I am also getting rid of the separate item colour table. Each item's colour is looked up through the guard colour table using an item-to-guard-slot mapping, itemGuardSlot. That makes the relationship explicit: an item is coloured like the guard slot it belongs to. To keep today's look, itemGuardSlot(k) has to return slot k+1 for items 0 to 2. I need to check the shared definition for that. I also need to check that it can never return a value outside the table.

The guard markers on the map now index kGuardMarkColours by slot. A static_assert checks that this table has exactly kMaxGuards entries. The old array was declared with that size, so a short initialiser would have quietly filled the gaps with zero. The assert uses std::size, so I need to include <iterator>. The guard marker call to fillDisc passes no hole argument, so the shared fillDisc must keep hole defaulting to -1 and meaning "no hole". It must also keep the r*r + r rounding, or the discs and rings will change by a pixel. The same care applies to fillWedge's step count and its line fan, and to the bar's r/3 half-height.

The other pieces live elsewhere. There is a soundCues setting, with an options row and a key-7 toggle. There is a cue module that is reset together with the other modules, told which guards' steps were heard each frame, and drawn after the view. The cue module should pull its colours and shapes from the same header. I still need to check that nothing else in the project relied on the removed file-local names.

A test should show that the full map renders exactly as before. Each item drawn through drawItemShape should have the same pixels and colour as the old drawItemMark with kItemColours. Each active guard's waypoint disc should keep its old slot colour, with white for slot 0. It is also worth a check that itemGuardSlot maps items 0, 1 and 2 to slots 1, 2 and 3. Finally, the colour a cue uses for a guard slot should be the same as the colour that slot has on the map.